The window's layout numbers are scattered. The window size, the side panel's width and every control's rectangle are typed in by hand in the window code, and typed in again in the tests, the resize tests and the stress test. Moving a control means hunting for all the copies. The shipped-layout test also pins only a few controls. A control that drifts off the panel, or lands on top of another once the clock and result show their texts, goes unnoticed. I want one place that describes the layout, used by both the window and the tests. Every panel control should then be checked for its place, its size, fitting inside the panel, and not overlapping the others.

Right now `MainWindow::CreateControls` writes the layout as literals. It calls `resize(953, 714)`, and the panel controls get calls such as `setGeometry(24, 24, 145, 25)` for the new-game button and `(8, 192, 185, 169)` for the score view. The labels are placed at fixed points and then `resize(sizeHint().expandedTo(QSize(151, 14)))` and similar. The clock is only moved to (64, 116). The panel width lives as `kSidePanelWidth` in the main window header. The tests repeat all of this: 953×714, 752×714, 201, the mapped board origin at (201, 0), 1199 as 1400 minus the panel, and `201 + 64` for the tiny board. The storm test picks `QSize(953, 714)` as one of its sizes. Nothing ties these copies together, and `shippedLayout` checks just two control rectangles.

I'll move the numbers into a small layout header in the window code. It will hold the window size, the panel width, the board view's rectangle, and one rectangle or point per control. The window code and every test will read from it, and `kSidePanelWidth` leaves the main window header. I'll also add a table of the panel controls. Each entry carries the control's object name, its geometry, whether it grows with its text, and which control, if any, it is meant to sit over. A table suits a data-driven test better than one hand-written check per control. Each row is named after the object name, so a failure says which control moved.

The edge cases shape the table. The intelligence label and the results heading take their size from `sizeHint().expandedTo(...)`, so for them the stored size is a minimum and the test accepts anything at least that large. The clock is only moved, so its size comes from its text. Probably its entry has an empty size, and the test then only asks that the actual geometry is not empty. To make the text-driven sizes real, the test first plays a won game (3, 4, 9, 7, 8) and confirms the result reads "Gratulation!", so the clock and the result label show their texts.

One overlap is on purpose. The intelligence label is widened so the "%" shows beyond the spin field, which therefore lies on top of it. The table marks the field as over the label. For that pair, the test checks that `childAt` at the field's centre is the field or one of its descendants, because the spin box has an inner editor. For every other pair it demands that the rectangles do not intersect, and the check is skipped from either side of the marked pair. Each control must also be a direct child of the panel, visible, and contained in `panel->rect()`. The failure messages print the name and geometry so a broken layout can be read straight off.

The table finds controls by object name, and the clock's object name should match its entry. So the clock's object name becomes "clockLabel", and the fixture's `ClockViewOf` has to look it up by that name. I still need to check whether anything else looks the clock up by its old name.

In `shippedLayout`, I'll keep the window size check and the texts, and check the panel as the full-height strip at the left. The board is compared against the layout's rectangle instead of a size plus a mapped origin. The resize test derives the board width and the centre from the panel width, and the tiny-board test does the same. The storm test uses the shared window size and panel width.